Producing the state document is slow for large queues. Every call builds a full yyjson tree: one object and several values for each queue entry, plus the current track. It then serializes that tree, and the tree is thrown away. The host asks for this document often, so a long, shuffled queue costs far more time and memory than it should. We want the same compact JSON text, byte for byte, including how strings are escaped and the real-number form of the duration. It should be produced directly and cheaply in one pass over the play queue.

Today pbq_state_json opens a mutable yyjson document and sizes its value pool at eleven values per track object. It adds the nine head members, adds the current track or null, then appends one object per queue entry through add_track_to_json before calling write_compact. Strings are referenced, not copied, but every track still costs an object, five keys and five values in the pool. Then the writer walks the whole tree a second time to make text. All that work exists only to produce a string we already know the exact shape of.

The track model is moving to a record pool. The queue becomes a list of uint32_t ids into q->store.recs. Each track_rec carries string lengths and rec_plain_* flags that say whether a string needs escaping. The track writer now offers put_track_object, which writes one record straight into a char buffer. So I can drop yyjson here completely. I write the head with put_literal, put_int, put_uint and put_real, plus a small put_bool. After that comes the current track via put_track_object or the literal null, then the queue array.

Sizing is the crux. Growing a buffer repeatedly is the cost I want to avoid. The store keeps live_text_bound, the sum of record_text_bound over live records. Every queue entry names a different live record, so that sum covers the queue and a comma per entry. I allocate once: a fixed head bound (160 bytes of keys and literals plus five numbers at k_max_number_text each), the current record's bound or 8 for null, live_text_bound, and 16 bytes for the brackets and terminator. I refuse if the total exceeds SIZE_MAX. I still call a cheap ensure_room before each entry, which reallocs to double the need. That only fires if the bound were ever wrong, and on failure I free and return null. The bound counts every number at its longest, so at the end I realloc down to the used size when more than 64 bytes are spare. If that shrink fails I keep the larger block.

With shuffle on, the ids jump around the pool, and the walk would stall on cache misses. I prefetch the record eight entries ahead and its stream_url four entries ahead. The string prefetch reads the id and record of an entry that is already in flight. This is only a hint and does not change the output.

Edge cases: a fresh handle must still give currentIndex -1, an empty queue array and currentTrack null. The comma goes before every entry but the first. The output must end NUL-terminated, since callers probably free it the way they freed write_compact's result, with free. That should be checked, though realloc-owned memory is compatible with it. The duration must still print as a real, so 100 becomes 100.0, which put_real has to honour. has_current still decides whether there is a current track, and queue_entry picks it.

Tests should pin byte equality with the old yyjson form. That covers the fresh document, track objects with and without artwork, and escaping of every ASCII byte in each field, matching yyjson within record_text_bound. It also covers a random queue compared against an oracle, and doubles at the edges of put_real's range. The header gains state_oracle.h, <random> and <cfloat>/<cmath> for this. add_track_to_json and its refusal test go away with the old track type. new_root_object stays for the resume document.